Every dequantised coefficient is clamped to ±2047 before the inverse DCT, only so that the 32-bit integer sums inside the transform cannot overflow. That clamp is extra work on every coefficient. The integer transform also runs one line at a time, and the decoder has to clear the block itself after each transform. I want the transform to take whatever coefficients damaged data can produce, with no clamping first, and still give samples within 1 of the exact transform. It should saturate cleanly at 0 and 255 and leave the block cleared for the next one. The tests must hold it to all of that.

The transform is being rewritten in single-precision floats and works on eight lines at a time, so the compiler can keep them in vector registers. Its header no longer exports kMaxJpegCoefficient, and the decoder stops clamping in dequantise. The tests still refer to that constant in four places, and transformed() hands inverseDct a const block. The new signature takes a mutable span and promises to leave the coefficients 0, since the decoder's block_.fill(0) after the call is going away. The tests need to follow all of this.

In transformed() I copy the block into a scratch array, run inverseDct on it and expect the scratch to be all zeros afterwards. That pins the new contract, and every test that goes through the helper checks it for free. The 0xA5 fill of the strided buffer stays, so writes outside the eight columns of a row still show up.

For the random test, 2047 is still the right bound for blocks that valid 8-bit data produces. I keep it as a local constant and don't borrow it from the header. The extreme-sign test changes purpose: it used to prove the integer sums stayed inside 32 bits, and now it proves saturation. I run it at two magnitudes. The first is the valid maximum. The second is a bound no data can exceed, 32767 * 255. The decoder clamps the DC predictor to ±32767, and 255 probably stands for the largest quantiser that 8-bit tables give. The AC path multiplies receiveExtend by quant too, so I should confirm that bound covers it as well. At these magnitudes a sum of 64 terms is large for a float but far from infinite. What matters is that the float is clamped before it is converted to a byte, so a sample at the furthest point must still come out exactly 255 or 0. The failure message now names the magnitude as well as the coordinates.

The flat-block test can no longer demand that inverseDctDc match the full transform bit for bit. The float path rounds its sums slightly differently from a closed-form DC shortcut, and an exact equality would rest on luck at the half-way points. So I pin inverseDctDc to its own stated definition: every sample is dc / 8 + 128, rounded half up and clamped. That is floor(dc / 8.0 + 0.5) + 128 clamped to 0..255, and floor keeps the rounding correct for negative dc. I then ask only that the full transform stay within 1 of it. I sweep dc over −1100 to 1100. That covers every unclamped value plus a margin past both ends where the samples saturate, and it stays cheap now that the exact reference transform is out of this loop.

The shortcut also has to saturate with damaged input. So I add calls at ±32767 * 255 and expect 255 and 0. I check only one sample each, which is enough to show there is no wrap-around.

The decoder's other changes, the halved-chroma widen path and the split between widened and columns, are separate. The test here doesn't need to know about them. I should still check that nothing else in the project refers to kMaxJpegCoefficient or passes a const span to inverseDct.